Captions in the spider grid are fitted one cell at a time. Neighbouring cells can end up cut differently, or drawn in different font sizes, and this makes the grid look uneven. I want every caption in the grid fitted together, so they are cut alike and share one font. Where there is room, the origin part that was cut should show on a second line.

At present the grid key loop in gridKey calls fitCellCaption for each spider on its own, and only when the grid is evaluated. Each call picks its own cut and may switch to a smaller font for that cell alone, so a row of captions comes out mixed. The caption code elsewhere is moving to a batch call, fitCellCaptions, which fits a list of texts together. It cuts them alike, uses one font, and moves the later parts to a second line only when every tail fits. I will build the texts first with spiderCaption over all cells, call fitCellCaptions once with the first spider's viewScale, and then pass captions[cell] into cache.addCell.

This relies on every cell in the grid sharing a scale, which I believe holds for a grid but should check. There are two edge cases. When cells is zero, indexing spiders[0] would be invalid, so I fall back to an empty vector. When the grid is not evaluated, no texts are built and each cell gets a default CellCaption, so captions is never indexed. The fossil view and the rule browser need the same treatment. Tests should check that the captions in a row share one font, and that second lines appear in roomy cells but not in small ones.